Several dialogs, including the input box and the change-system-password dialog, each build the same OK/Cancel button row by hand: same captions, object names, default button, right alignment and Cancel-to-reject wiring. These copies can drift apart. The row should be defined once so every dialog looks and behaves the same, while each dialog keeps its own OK handling.

Today TfrmMyInputBox creates two QPushButtons with the captions "确定(&O)" and "取消(&C)", names them btnOK and btnCancel, makes OK the default, connects OK to accept and Cancel to reject, and puts both into a QHBoxLayout after a stretch. TfrmChangeSystemPassword repeats almost the same code. The only real difference is where OK goes: accept in one dialog, btnOKClick in the other. The password dialog also hands the OK button to DialogKeys::install so that Enter triggers it. I'll add one shared helper, createOkCancelButtons, that returns a small OkCancelButtons struct holding the ok button and the row layout. The helper wires Cancel to reject itself and leaves OK for the caller to connect. That keeps the per-dialog behaviour at each call site, and a plain struct is simpler than a subclassed widget.

The helper must keep the exact captions, the object names btnOK and btnCancel, the default flag and the stretch. Code that looks the buttons up by name probably still depends on them. Both files drop the QHBoxLayout include and pull in the new header, and other dialogs with the same row probably need checking too. A test should build a dialog and confirm:
- both object names resolve,
- OK is the default,
- clicking Cancel rejects,
- clicking OK reaches the caller's slot.